On the owner-and-animal register screen (screen 6), an action the user's profile refuses, such as Excluir, is hidden, but it comes back enabled each time the screen refreshes its action states, for example after a record is saved or loaded. A refused action must stay hidden and disabled in every mode until permissions are applied again. Separately, the screen should stop forcing itself into its own window when it has a parent, so the host can embed it.

Today applyPermissions only calls setVisible on actAppend, actEdit, actDelete and actPrint and then calls updateActions. updateActions enables each action purely from the mode and whether a record is loaded (m_mode == Mode::Browsing, m_current.has_value()). It never looks at permissions. So once an owner is loaded while browsing, actDelete is enabled again even when the profile said no. That leaves a hidden action that is still enabled.

I'll store the refusal on the QAction itself as a dynamic property. applyPermissions sets it to the inverse of the flag. The set lambda in updateActions ANDs its computed state with "not refused". I could keep four bools as members instead, but a property on the action also lets the main menu mark an action refused directly without going through applyPermissions. The header comment should say so. Because applyPermissions writes the property both ways, granting a right again clears it. Actions never touched by applyPermissions have no property, and toBool on that is false, so they behave as before. The value() lookups still assume every named action exists, same as now.

I'm also dropping Qt::Window from the constructor. With a parent the screen embeds. Without one it is still a top-level widget, so the parentless test keeps working.

The test should apply permissions that refuse excluir early and assert actDelete is invisible. After a save, when edit is enabled, it should assert actDelete is still disabled.